The launcher always binds the graphical window library. On a machine with no display, or where only the terminal front-end is installed, it cannot show its window at all. I want the launcher to pick between the graphical window and the terminal front-end on its own. A user should be able to force either one with LARK_UI=terminal or LARK_UI=graphical. The launcher should also print a line to standard error saying which front-end it chose and why, so that a wrong pick is easy to diagnose.

Right now `WindowLibrary::Instance()` constructs a `WindowLibrary` with the default `kLibraryName`, "LarkLauncherUI", no matter the environment. The terminal front-end exports the same symbols, so supporting it only means choosing a different library name. Nothing that calls through the binding has to change. I'll keep the decision separate from the environment lookups. A pure function will take the LARK_UI value, whether a display exists, and whether the graphical library sits next to the executable. It returns the front-end plus a short reason. That makes it testable without touching the real environment. An explicit "terminal" or "graphical" always wins. Otherwise the order is: no display goes to terminal, a missing graphical library goes to terminal, and anything else gets the graphical window. An unrecognised LARK_UI value is handled like an unset one, but the message notes that the value is not known and lists the two accepted words. A static helper builds the library name and that message. `Instance()` then prints the message once, from its lazy initialiser.

Callers now depend on the environment, so existing tests that expect "libLarkLauncherUI.so" need LARK_UI=graphical set first. The child-process helper that runs launcher binaries in tests should also force LARK_UI=graphical in the merged environment, since CI may have no display. New tests should pin each branch of the choice function, including which one takes priority, plus the unknown-value note in the message.